When a weighted adjustment runs with the statistics section switched on, the protocol probably lists the transformation parameters twice. The parameters should appear only once, and the weighted section should still show them when statistics are off, so the protocol stays complete.

Today `AddWeighted` always writes a blank line, `kWeightedParametersCaption` and the `AddWeightedParameters` table after the global test. That table holds the a-priori sigmas next to values such as `r.sigmaScalePpm`. In `AdjustWithout`, `AddStatistics` runs first when `options.statistics` is set, and `AddWeighted` follows. I expect the statistics block already prints these parameters, so the protocol repeats them. I could remove the table from one of the two sections for good. But then a weighted run without statistics would lose it, or a statistics run would change its layout. So I give `AddWeighted` a `parametersShown` flag and have the caller pass `options.statistics`. The caller is the one place that knows what has already been written.

I still need to check for other callers of `AddWeighted` and update them. Deviations, start tests and variance components must come out the same either way. A test should cover a weighted run with statistics, where the weighted parameters caption does not appear, and a weighted run without statistics, where it appears exactly once.